The decimal-comma locale test switches the process to a German locale and only restores the previous C and C++ locales on its last lines. If an assertion ends the test early, the German locale stays active and can break later tests. The locale should always be restored, and other tests should be able to reuse this setup.

Right now TextForms.IgnoreTheUsersDecimalComma saves the C locale string and the global std::locale itself. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale, then sets the global C++ locale and restores both at the very end. Between those points sits ASSERT_EQ on the decimal point, which returns from the test body on failure. So does any future ASSERT. That skips the restore and leaves a comma-locale process for whatever runs next. I want an RAII guard in the shared test support header. It records the current C locale name and a default-constructed std::locale, which is the global one, and puts both back in its destructor in reverse order. It also exposes an Active() flag so the caller can still GTEST_SKIP when no German locale exists.

Edge case: when no candidate locale is found, setlocale returning null changes nothing, so restoring is harmless. I save the C name into a std::string right away because the pointer setlocale returns can be overwritten by the next call. The guard is non-copyable so the restore runs only once. The test then just constructs the guard, skips if it is inactive, and loses its manual restore lines. The support header needs <clocale>, <locale> and <string>. The test keeps checking that parsing ignores the comma.